The slice viewer has no way to tell which layers of a job lie above the printer's height. Each of its commands also reads the whole layer directory separately, so a full look at a job reads and decodes every layer file once per command. I want one pass over the layers to gather everything a job report needs: check findings, stats, the side view, the top view and per-layer counts. The job's geometry should say how many layers fit under the printer's height, in whole layers, the way the slicer measures it.

Today `readJobGeometry` reads "<dir>/config" and keeps only the geometry, so no caller can get at other settings such as `poly2img.sizeZ`. Each command, such as the side view, runs its own loop: it calls `layers.load` for the model and then the support, treats a layer as a repeat when both are unchanged and it is not layer 0, and otherwise takes the planes. `LayerSource` decodes each file through `unpack(decodeLayerImage(...))` and starts from nothing every time. I'll split out `readJobConfig` so the config is read once and shared, and build `readJobGeometry` on top of it.

`JobGeometry` gets `printerLayers` and `printerHeightMm`, worked out in the same units the size stage compares. The height becomes `sizeZ * 10000` truncated to an int, and dividing that by `layerUnits` gives the count. Since layer n ends at (n + 1) times the thickness, that integer division counts exactly the layers that end at or below the top.

Instead of copying the load loop into every consumer, I'll move it into a `walkLayers` template in the header. It calls visit(n, model, support), passing nulls when layer n repeats the one below, and steps the progress meter. Layer 0 always gets real planes, even when both loads report "same". A fault still surfaces as "<path>: <fault>" thrown from layer n, so the single scan can stop there and keep what the layers below gave. `LayerSource` will hold a `LayerDecoder`, so repeated decodes can probably reuse its state.

Tests should check that a 10 mm printer with 0.02 mm layers gives 500 printer layers and 10.00 mm. They should also check that `walkLayers` passes nulls only when both files match the layer below, and that the side view's output stays the same after it moves onto the shared walk.